Closing the application can hang or lose work. Teardown runs inside the controller's destructor: it spins a nested event loop for up to three seconds while the history gives its message handles back, then waits with no limit for every mail service thread. Queued refreshes are not dropped, a due composer recovery copy may never be written, and the store can discard requests still queued when it closes. I want an orderly, bounded shutdown after the event loop ends, so that no pending work is lost and a stuck connection cannot keep the process alive.

Today the destructor does all of the ending. It disconnects the window from the controller and the repository. If the undo stack holds anything, it clears the stack and then runs a local QEventLoop until historyLoaded, failed, or a 3000 ms timer fires. The loadHistory call in that step is only a marker that the store has caught up. Only after that does it set shuttingDown and cancel the refresh runs that have started. Deleting each MailService then waits forever on its thread. So one stuck IMAP operation blocks exit indefinitely. The nested loop dispatches arbitrary queued events while the controller is half torn down. And if the timeout wins, the handle releases are silently dropped. handleForgetter also reads shuttingDown through a raw pointer, which is fragile in its own right.

I want shutdown to be an explicit step that main calls once exec() returns, with the destructor only releasing memory. It also needs to be idempotent, because the destructor calls it again as a fallback. The order matters. First I cut the paths by which late results could act through the window and through the repository's signals to the controller. Then I hold the refresh scheduler and cancel it, so no queued refresh starts. Next I stop the services, flush the compose recovery so a due copy is written, clear the undo stack so commands give back their handles, and finally shut the repository down. That last call has to run what is queued before it closes, so the releases from the clear actually land. I still need to check that repository->shutdown gives that guarantee.

For the services, I split MailService's destructor into stop() and waitStopped(deadline). stop() marks the service stopped, raises the cancel flag, requests interruption and quits the thread. post() refuses new work once stopped, and finish() drops results that arrive afterwards. The controller calls stop() on every service before it waits on any of them. All the waits then share one QDeadlineTimer of 20 seconds, so the services wind down side by side instead of each adding its own delay. The alternative of keeping per-destructor unbounded waits is exactly the hang I am removing.

The hard edge is a service whose thread outlives the deadline. Deleting a QObject that owns a running QThread would abort the process. So I record a diagnostic, detach the service from its parent, remove it from workers, and null whichever of mailService, testService or deletionService pointed at it. The later deletes then skip it and it is reclaimed at process exit. Deleting a null pointer is harmless, so the destructor body stays simple.

While touching the history, I also want the folder token table to stop growing. Tokens move into their own object with take and giveBack. handleForgetter becomes commandReleaser, which returns both the tokens and the handle when a command leaves the stack. It guards with QPointers instead of the shuttingDown flag, because the stack may now outlive either, or both. Releases during shutdown must reach the store rather than be skipped. The header needs shutdown() made public and documented, the FolderRef struct dropped, and the new private helpers declared. The call site in main probably needs adding too.

Tests should pin down the following. Calling shutdown twice does nothing the second time. After stop(), post() returns false and a late finish emits nothing. A service that ignores cancellation past the deadline is left alive, the diagnostic is recorded, and the controller's destructor does not crash. Clearing the history returns every folder token and forgets every handle in the store before it closes. No refresh starts once shutdown has begun.